Two helpers that pick a free output file name for a new PDF, freeNewPdfName and freeNameLike, each carry their own copy of a "try base, then base1, base2, …" loop. The copies have drifted apart: one is capped and one is not, and they use different counter types. I want both to share one numbering routine so the naming rules cannot diverge again. What each helper returns should stay as it is today.

Today freeNewPdfName starts at NewPDF.pdf and, while os::fileExists reports the candidate as taken, tries NewPDF1.pdf onward. It gives up with an empty string once the counter passes kMaxResultNumber. freeNameLike strips the last four characters of the given name to get a base. It then loops with a long counter over base1.pdf, base2.pdf and so on, checking with os::pathExists and no cap. The unsuffixed check and the numbered loop are written out twice with small differences. I plan to route both through one FirstFreeNumberedPdf helper that takes a base, a first index, a last index and an "is taken" predicate, and returns the first free "<base><k>.pdf", or an empty string when none is free. Its definition needs writing or checking elsewhere.

Each caller keeps its own predicate, so fileExists still applies in one helper and pathExists in the other. Each caller also tests the unsuffixed name itself, because that name does not fit the numbered pattern. freeNewPdfName passes kMaxResultNumber as the upper bound and passes an empty result through unjoined, so it still returns "". freeNameLike passes LONG_MAX, which needs <climits>. It could in theory get back an empty name, but that is as unreachable as the old endless loop. Tests should pin down: the bare name when it is free; NewPDF1.pdf when only NewPDF.pdf exists; a gap in the numbering being filled; "" once every slot up to kMaxResultNumber is taken; and the ".pdf" suffix being dropped before numbering in freeNameLike.